Parts of the grid code and its callers are laid out by hand and do not match what our formatter produces. Examples are the option-set initializers, wrapped calls, one-line if/else chains and long boolean expressions. Any later edit to these files picks up unrelated layout churn. The code should be brought into line with the project formatter, with no change in behaviour.

In TJournalFrame::MakeGrid, the Grid->SetOptions call breaks its brace-init list of TDBGridOption values after dgConfirmDelete and puts dgCancelOnExit alone on a second line. The formatter would place the argument on its own line and keep the whole set together. This is a pure layout difference. The set members, their order and the surrounding calls to SetFlat, SetAutoFitColWidths, SetReadOnly and OptionsEh stay exactly as they are.

I am applying the formatter across the related files rather than hand-editing only this line. The enum declarations, DefaultDBGridOptions, the DrawCell if/else chain, the CellMouseClick declaration and the test case tables carry the same drift. Fixing them all at once keeps future changes readable. The risk is nil as long as only whitespace and line breaks move. The existing tests should still build and pass unchanged, which confirms that nothing but formatting changed.